The status panel in Player::drawStatus rebuilds its "Form: …" and "Status: …" strings every frame just to check whether the rendered text has changed. The longer lines, such as "Status: Terrorist", can exceed the small-string buffer, so steady-state drawing probably allocates on the heap every frame even when nothing changes. Drawing should only build a new string when the form or status actually changes, and the on-screen text should stay exactly as it is now.

Right now drawStatus calls refreshLine for the form line and the status line every frame. Each call gets a freshly built std::string made from a literal prefix and the name. I take it that refreshLine compares that string with the cached formTextShown/statusTextShown and re-renders only on a mismatch, though I still need to check that. Either way, the string gets built up front every frame. "Status: Terrorist" is long enough to likely go past the small-string optimisation, so this probably means a heap allocation per frame with no visible result.

My fix is to do the comparison first, before building anything. I'll pull the two prefixes into named constants and write a small helper, showsLine. It checks that the cached string's length equals the prefix length plus the name length, then compares the prefix part and the name part in place with std::string::compare. This needs <cstring> for strlen. Only when the helper reports a mismatch, or when the surface pointer is still null, do I build the string and call refreshLine. Doing the comparison inside refreshLine would still need the built string as an argument, so it would not remove the allocation.

The null-surface check covers the first frame, or any point where the cached string could match while no surface exists yet. An out-of-range status still maps to "", so the helper has to handle an empty name. In that case the cached text must be exactly "Status: ". A test should check that the surface is kept across frames when nothing changes, that it is replaced when the form or status changes, and that the text shown is identical to before.